The faults tests only detect sanitizer builds through the GCC-style macros. Under Clang with AddressSanitizer or ThreadSanitizer, the tests wrongly treat the build as unsanitized, and sanitizer-sensitive expectations then misbehave. Clang sanitizer builds should be recognized too.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang probably does not, at least not reliably across versions; it exposes sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build gets kSanitized false, and whatever tests branch on it run the unsanitized path. Since the program under test is built with the same flags as the test, the test's own detection is a fair proxy, and I should note that assumption in a comment.

I'll keep the GCC macros first and fall back to __has_feature only when it is defined, because a bare __has_feature in a #if breaks compilers that lack it. Nesting the check under #elif defined(__has_feature) avoids that. The result sets one intermediate macro, which then drives kSanitized. Memory or UB sanitizers are out of scope here. To verify, build under Clang with -fsanitize=address and confirm the tests that depend on kSanitized take the sanitized branch.